The print window's tests never check what happens when the system printer is used on a machine that has no printer. Today the outcome depends on whatever print setup the test machine happens to have, so a developer box with CUPS and a default printer behaves differently from a bare CI runner. We need a test that always runs as if there were no print server. Pressing OK should report "There is no default printer." exactly once, and the window should stay open with the print flag still set, so the user can try again or cancel.

The existing tests for TPrint1 run against recording printers that the fixture injects through f.host.usedPrinter. The missing-picture case, the layout of the composed page, and the path where printing fails with one error are all pinned down that way. The real SystemPrinter is never exercised. Its behaviour depends on the host's print system, so any test that touches it could pass on one machine and fail on another. That is probably why it was left untested.

To make the result deterministic, I point the whole test process at a print server that cannot exist. Setting CUPS_SERVER in initTestCase to a socket path under a nonexistent directory does this. It has to happen before any test creates a SystemPrinter, so initTestCase is the right place, and not each test. CUPS only reads the variable when it first connects. Faking a printer list some other way would need hooks into SystemPrinter itself, and this approach needs none. It also isolates every test in the class, not just the new one, which is harmless because the others never touch the real printer. Whether non-CUPS platforms honour the variable still needs a look.

The new test builds a Fixture, swaps in a SystemPrinter, shows the window and clicks OKBtn. It should pin down three things. The errors list must equal exactly the single message "There is no default printer.", which checks both the wording and that it is not doubled. The window must still be visible. f.host.main.PRINT_FLG must still be true. While I'm here, I'm wrapping a couple of over-long QCOMPARE lines in this file, matching the line-length reflow in the neighbouring test files.